The getter that returns a value's intervals as a list of Interval objects hand-builds the list, duplicating the same fill-by-index loop that another binding file keeps as a private helper. The list-building logic should live in one place that every binding can share, so fixes and error handling stay consistent.

Today get_intervals reads value_of(self).intervals, allocates a list of that size with PyList_New, then fills it by index with new_interval, returning null as soon as an item fails. Another file has a template new_list that does exactly this, but it is local to that file and takes std::vector<T>& by non-const reference, so it cannot accept the const vector I get here. I am moving it into the shared header next to Ref. There it takes any container with size() and operator[], and is documented as returning a new reference, or null with the exception of the first failing item. Making it generic over Items lets both the const intervals vector and the other file's mutable vectors use it.

The header now uses std::size_t, so it needs <cstddef>. The other file drops its local copy and probably picks this one up through the header, which still needs a look. Behaviour should not change. A test should check that intervals returns a fresh list of the right length and order on every read, and that an empty intervals vector yields an empty list.